When a user points the output folder at a symlink to a directory that already exists, the run refuses it as if no folder were there. A linked folder should be accepted like any existing folder. Only the files written inside it need to be new.

Right now `makeFolder` calls `mkdir` first. If that fails with `EEXIST` and `mustBeNew` is false, it checks that the path is a directory. On Windows the check uses `stat`. Elsewhere it uses `lstat` and `S_ISDIR`, and the comment says on purpose that a link to a folder is not the folder asked for. Because `lstat` describes the link itself, a symlink to a real directory fails `S_ISDIR`, so a user who names a linked folder gets rejected. That rule is stricter than needed. Uniqueness matters for the files inside, not for the folder entry.

I'll switch both platforms to the single `stat` branch, which follows the link, and test `st.st_mode & S_IFDIR` as the Windows path already does. That removes the `#ifdef`. A dangling link fails `stat` and is still refused, and so is a link to a regular file. When `mustBeNew` is true nothing changes. The places that write files into this folder probably still need a look to confirm each file is created as new. A test should pin that an existing symlinked directory is accepted with `mustBeNew` false, and that a dangling link and a link to a plain file are both rejected.